The Pellam client runs a repeating timer every tick for its whole lifetime, even when no session is open, being opened, closing, or waiting to reconnect. The process should stay idle when there is nothing to do. Sessions, silence detection, close deadlines and hourly reconnects must behave exactly as they do now.

Today CQorPellam::Init starts a repeating kTickMs timeout in phase 2 and keeps its id in m_dwTimer. Done cancels it. NotifyTimeEvent does all the periodic work: the close timer, m_qwCloseDue, the silence check against m_qwLastReceive, the reconnect after kReconnectMs, and pings. It wakes every tick even when none of these can apply. I'm replacing m_dwTimer with a CVsSleepyTick, as Corvix and SIPUI are doing. After each tick, and after Close, I compute when the next work is due. That is "now" while m_dwConnection is set, m_dwState is nonzero or m_qwCloseDue is set. It is m_qwReconnectStamp + kReconnectMs + 1 while a reconnect waits, because OnTick tests with a strict greater-than. Otherwise it is never. Rearm converts that due time from Now() to VsGetClockTick().

Close is also called from inside OnTick, so I split the real work into CloseAndReconnect. Close becomes that plus Rearm. I pull the body of NotifyTimeEvent into OnTick and ignore any reason other than eTimeoutFired. Rearm must do nothing when m_bUseTimers is off or m_bClosing is set. Other paths that open a session or change state, such as connect and parse, probably also need to rearm, and I still need to check them. Tests should pin down that the tick sleeps when idle, fires again at the reconnect deadline, and runs every tick while connected.